The factory code-set types use opaque names such as TLFURmtorKeyData, TLFURmtorKeyDataItemsGroup and TLFURmtorKeyDataItemsGroupS. Nobody can tell what they hold without reading their definitions. They should be renamed to names that say what they are (a key, a code set, a list of code sets), so the code reads plainly. Behaviour must not change.

The header defines one key entry (protocol id, key index, eight params), a vector of those, a code set (code number plus items) and a vector of code sets. The names are unclear and say nothing about their role. I'm renaming them to FactoryKey, FactoryKeys, FactoryCodeSet and FactoryCodeSets. These fit how callers already talk about them, such as "code set" in the checker's messages. I'm not adding aliases that keep the old names, because a pure rename leaves no stale names behind. The fields (ProtocolId, KeyIndex, Params, CodeNumber, Items) and the defaulted operator== stay as they are, so the layout and comparisons don't move.

In this generator, only the two local declarations, the code set and the key item, need the new types. Reading, BuildKeysData, WriteKeysDataFile and the database check have to follow along. Other users probably exist and still need a look. No new test is needed. The existing round-trip and build tests should compile and pass unchanged, which confirms nothing in the behaviour shifted.